When a local or central-directory file header is loaded from a stream and its signature turns out to be wrong, the load fails as it should, but the stream is left at an unpredictable spot. The record reader fetches ahead of what it hands out, and that surplus is never handed back on this failure. A caller that catches the error and wants to report the offset or keep scanning cannot trust the position. The position after a failed signature check should be the same as after a good load: right after the record's last byte. Zip item loading should behave the same way.

Today `TAbZipLocalFileHeader::LoadFromStream` and `TAbZipDirectoryFileHeader::LoadFromStream` build a `TAbZipRecordReader` with `kAbZipRecordLookAhead`, call `LoadFromReader`, then `reader.Finish()`. `LoadFromReader` reads the fixed part, the name, the extra field (and, for the directory header, the comment), and then throws `EAbZipInvalid` if `GetValid()` is false. That throw comes before `Finish()`, so the stream stays wherever the look-ahead last left it rather than right after the last byte handed out. `TAbZipItem::LoadFromStream` copies the same reader, `LoadFromReader`, `Finish` sequence, so it has the same fault.

The signature is known after the first four bytes, but the whole record still gets read, so the reader has consumed exactly the record when the check runs. I want to split the reading from the judging. A private `Parse` does all the reading without looking at the signature. `LoadFromStream` then runs `Parse`, then `Finish`, then the check. `LoadFromReader` runs `Parse` and then the check, leaving the shared reader for its caller to finish. The check itself goes into one protected `CheckSignature` on the base class, so both headers use the same test. I could instead wrap the call in a try/catch that calls `Finish` and rethrows. That puts stream work inside a handler, which is awkward if `Finish` itself throws. The split is clearer and keeps the check in one place.

For `TAbZipItem`, I would rather not rebuild the reader sequence a second time. `LoadFromStream` should delegate to `FCentralHeader.LoadFromStream(Stream)`. Both entry points can then share a small `TakeLoadedHeader` for the work after the header is loaded, starting with `UpdatePresentationName`. A bad signature then throws before that work runs, as it already did. Failures while reading, such as a truncated record, still escape before `Finish`, and I am not changing that here. Fields are still filled in when the signature is wrong, as they were before.

A test should build a record with a wrong signature, a non-empty name, an extra field and, for the directory header, a comment. It should load the record through `LoadFromStream` and expect `EAbZipInvalid`. The stream position should then equal the start plus `kFixedSize` plus the part lengths. The same check should pass for the item loaded from a stream. A good record should still leave the same position, and the `LoadFromReader` path should still throw on a bad signature.